When the uninstaller runs, it cannot delete its own executable. That file is left for the finisher to remove. The finisher program sits beside the uninstaller and is also running at the end, so it too has to be kept out of the removal plan and removed after. The removal test should prove that a record listing the finisher does not make the plan try to delete it.

The test ARecordGivesFilesThenFoldersThenLinksThenEntryThenRecord writes an install record with VXUnInstall.exe, a nested file and VXApp.exe. It then calls PlanRemoval, passing self as the uninstaller's path in a different letter case, and checks that self is left out. The header comment for PlanRemoval now says that the finisher beside self is left out as well, because it is still running when the plan runs and it deletes both files afterwards. The test has to cover that case, or the exclusion could stop working without anyone noticing.

I'm adding VXUnInstallFinisher.exe to the record's files, between the nested file and VXApp.exe. The expected steps then pin down that it is skipped in the same way self is. The old one-line comment on self gets a fuller comment above it that mentions the finisher. The expected step list probably does not change, because the finisher should produce no step. I still need to check the later assertions in the test.